When a device server (plain or TLS) for a terminal type fails to start on its port, the service carries on silently. Nobody learns why terminals cannot dial in there. The failure and the IP server's reason should be reported so the operator can see and fix it.

At the moment, v_device_server_start hands nullptr as the last argument to KD_ipserver_start and KD_ipserver_tls_start. It returns only whether the result equals 1. The header says start-up ignores a false result, and v_deviceserver_start_int drops the return value entirely. So a port already in use, or a bad key or certificate, leaves no trace.

The IP server calls already take a slot for an error string. I want to pass a caller-owned std::string& through instead of nullptr, so the reason comes straight from the library with no guessing on our side. I'm keeping the bool return and adding an out parameter, because that matches how comm_listener_t::bind reports errors. The header comment has to say that `error` carries the reason on false. The caller keeps running without that server and logs V_LOG_ERROR with the kind (TLS or plain), the device type, the port and the reason. A test should check that a taken port produces a false return and a non-empty error.